Events that hand the same few objects to many script handlers spend too much time in the Lua glue. Every handler call fetches its message handler and function table and shuffles them into place, and every object push repeats the type lookups and the protected-push setup. Handler calls and pushes should get cheaper without changing behaviour. Calls must take any number of arguments and nest. A re-pushed object must stay the same live userdata under its most specific type. Once `removeScriptObjectByObject` detaches an object, the next push must give a fresh userdata, never the detached one.

Today `executeFunctionByHandler` reads the function table and the message handler out of the registry by their refs. It looks the handler's function up and inserts the traceback below the arguments. That costs several API calls per invocation, and the count adds up when one touch or custom event fans out to many handlers. `pushObject` goes through a protected push under `lua_cpcall`, which builds a new closure every time and can only hand its value back through a registry slot. Nothing is remembered between pushes, so the same node pushed to ten handlers pays for the type lookup ten times.

For calls, I want the message handler and function table parked at fixed indexes on a thread that never runs. A call can then move them under its arguments in two `lua_xmove`s instead of reading the registry and inserting. The thread keeps a fixed amount of spare room (`kShelfRoom`, 32), so the interesting boundaries are argument counts at and around that room. Zero arguments, a single one, 31 to 34, and something far past it like 300 all have to sum correctly and leave whatever sits below them on the caller's stack untouched. Nesting is the other risk: the parked values are shared state. If an outer call is still using them when a C binding starts an inner call, the inner one has to find them where it expects and leave them there afterwards. The test therefore runs `outer`, which calls `callInner`, which in turn runs `sum` through the same entry point, and then repeats that to prove the state was restored.

For pushes, I'll run the push under `lua_pcall` with one C function registered once, returning its value directly. I'll also keep a small ring of the last few pushed objects, four entries, each holding its userdata in its own registry slot. An entry may only answer for the same object under the same type name. A push of a node as `cc.Ref` must still come back as the same userdata whose tolua type remains `cc.Node`, not downgraded. Six nodes over three rounds, with the middle round under the other name, exercises misses, evictions and the type-name check together.

The dangerous edge is detachment. When `removeScriptObjectByObject` runs, tolua's mapping is cleared, and the test expects the old userdata's pointer to read as null. If a cache entry survived, the next push would return that dead userdata. So removal must drop every matching entry and overwrite its registry slot, letting the userdata be collected, before calling `toluafix_removeObjectByRefid`. The test then pushes `nodes[0]` again and checks it differs from the first userdata, that the old one points at null and that the new one points at the node.

The header needs the new members, `init` must create the slots and the thread, and the old push-slot ref goes away. While here, `resultAsInt` can lean on `lua_tonumber`, which already covers numbers and numeric strings and returns 0 otherwise. Only a zero result needs a second look for a true boolean, and NaN falls into the wrap path as before.

The tests should pin the sums for every count, the below-stack sentinel after each call, the nested results 106 and 108, rawequal identity and `cc.Node` type across rounds, an empty stack afterwards, and the fresh-versus-detached userdata after removal. Registry refs are released at the end so nothing leaks into later tests.